The fix-in-place operations on the player (FixObject, FixGroup, FixToWall, FixAttribute) are empty bodies that silently do nothing. Nothing marks them as unbuilt, so they can be missed in review. Each should declare itself a placeholder in the same way other unfinished player operations are meant to.

Today CQenPlyr::FixObject, FixGroup, FixToWall and FixAttribute each take an int and have an empty body. The file's comment already says that applying one changes nothing. The problem is that an empty body looks the same as a finished no-op. A check that gathers placeholder names from the sources has nothing to find here, so these four can drift out of the reviewed list of unbuilt operations. I am giving each body a single call to KubNotYetBuilt with its qualified name, for example "CQenPlyr::FixObject", and including NotYetBuilt.h. I keep the behaviour otherwise empty, the same as the other empty stubs being marked.

The test that holds the declared markers to the placeholder list needs these four names listed under this file. Otherwise it will probably report markers that have no list entry. I also want it to confirm that the method table's "not built" flag for whatever calls these operations matches. That mapping still needs a look. The name strings must match the qualified names exactly, because the test probably compares the text.